The FLAC copy join builds its own "ended early" message for an input that was cut short or changed while the join ran. The other joins report the same situation, so the wording can drift apart between them. One shared message for this case is wanted, so every join tells the user the same thing. The per-row copy and encode steps also return a true/false "stopped" flag that repeats what the observer already decides before each block. That makes every caller check the stop twice. The stop should be known in one place only.

Right now this file has a local helper in the anonymous namespace that formats "%1 ended early: it was cut short or changed while the join ran". It is used in two places. The first is copyRow, when the reader's format no longer matches the writer's or the stated sample count is zero. The second is encodeRow, when a read comes back with zero frames. The same situation comes up in the other joins, so the text belongs with the shared join machinery and not in each file. I plan to call JoinRun::endedEarly from both throw sites and delete the local copy. That JoinRun exposes it as a static function reachable from here still needs a check. The wording should stay exactly as it is, since users and tests may match on it.

copyRow and encodeRow both return false only when blockStarts() says the observer stopped. Otherwise they return true. blockStarts() already holds that knowledge, so the bool is a second channel for one fact. I am making both functions void, returning early when blockStarts() is false, and dropping the trailing return true. The header comment changes to say they end the row early when the observer stops the join. The plan() comment also gets the detail that it returns the writer along with the rows.

The caller in run() probably loops over rows and breaks on a false result. After this change it has to learn about the stop another way, probably through whatever state blockStarts() records or by asking the observer again after each row. That part needs care. If the loop no longer notices the stop, it would go on to the next row. In encodeRow, an early return also skips converter.finish and the write to m_junctions, which matches what the old false return skipped.

Tests should pin down that a stop during the first block of a row ends the whole join and not just that row. That holds for both the copy path and the encode path. Tests should also check that a replaced or truncated input still fails with the unchanged "ended early" text, naming the input path.